Building a result buffer of many lines with cSpeedString is slower than it should be. Each one-line append first asks the suffix index whether the key is already stored, and that look-up counts separators and hashes the key's tail. When the line turns out to be new and is stored, that same work is done again as the index catches up. The index's tables also regrow as lines pile in, even when the caller knows the total size up front. Appending should avoid the duplicate work and the regrowth.

Today Append calls KeyIsAStoredTail, which goes to lines_.IsSuffixOfAPiece. That look-up counts the separators in the key, takes the layer for that count, catches it up, and hashes the tail after the first separator. If the key is not found, the text is appended and lines_.Add records the piece as bare start and end. The layer then rehashes the piece when a later look-up catches up. When the whole text is stored, the new piece ends with the probed key, so its last separators are the key's and its tail hash is the one just computed. I want the look-up to write that result into a small probe (separator count, tail hash, tail size) that Append keeps on the stack, and Add should reuse it. Add may insert straight into the layer only when that layer's indexed count equals the new piece's number. Otherwise the piece is left for the usual catch-up.

Edge cases come first. A truncated append (a positive count below the text's length) passes no probe, because the stored bytes no longer end with the key. A key with no separator leaves the probe at zero separators, which means there is nothing to reuse. The probe is reset at the start of every look-up and filled before the empty-table early return, so a miss on an empty layer can still seed it. For sizing, Reserve gains a line count that is forwarded to the index. Layers created afterwards get presized tables, and GetLocalSearchResults passes hits.size(). A test should check that results and duplicate detection are unchanged, both with and without truncated counts, and with keys of differing separator counts.